Choosing File > Exit with several open document windows should close the application without putting up any prompt. It should also save the workspace layout, meaning window geometry and dock/toolbar state, so the next launch restores it. We need test coverage so this behaviour does not regress.

The tests already cover closing all MDI windows without asking. Exit is different: the ID_APP_EXIT command probably goes through the frame's close path. That path is where the workspace's Geometry and State keys are written to the settings store. If any window or the frame raised a modal confirmation there, the test process would block. If the close were vetoed, the settings would never be written. I still need to check that the exit handler reaches the same save routine as a normal close, rather than calling quit directly and skipping it.

The test should start from a cleared store and open two documents through OnFileNew. Before exit, it should assert that Workspace/Geometry is absent, so the later check proves that exit did the write. After triggering the exit command and settling events, it should pin down four things: the frame is hidden, there is no active modal widget, and both Workspace/Geometry and Workspace/State are present.